Opening a large table freezes the study window. The file is read on the window's own thread, so the window stops painting and stops responding until the read ends. There is no sign of how far the read has got and no way to give up on it, short of killing the program. Reading should leave the window responsive and painted, show how much of the file is done, and offer a Cancel; closing the window should stop the read too. While the read runs, nothing may edit or study the table it is about to replace.

Today OpenFile calls Document::Read(path) directly. It then shows an error box or installs the result. The whole read happens inside the handler, on the GUI thread, so a big file blocks painting and input for its whole length. The read seems to accept a progress callback that returns whether to go on, and its result can report that it was cancelled. So the read side can already report progress and be stopped. What is missing is a way to run it while the window keeps serving events.

I'll run Document::Read on a std::thread and wait for it in a local QEventLoop. The thread posts its progress reports and its final quit to the loop with queued invokeMethod calls, so they run on the window's thread. OpenFile keeps its synchronous signature and its bool result, and callers and tests need no change. The other option is an async open with a completion slot. That would force every caller to handle two phases, and the boolean contract would be lost. The cost of a nested loop is reentrancy: during the read, every menu, shortcut or drop can fire.

To handle reentrancy, I record the enabled state of the central widget, the menu bar, every toolbar, every dock and every QAction. I disable them all for the read and afterwards restore each one to what it was. QPointer covers anything destroyed in the meantime. Disabling steals focus, so I keep the focused widget and give focus back to it if it is still enabled. A guard flag, opening_, also makes OpenFile, AskOpen and NewTable do nothing while a read runs. closeEvent sets the stop flag and ignores the close, because destroying the window while the thread still captures `this` and the loop would be wrong. The user closes again once the read has stopped, which should be within a few thousand lines. The stop flag is a shared_ptr to an atomic so the thread holds its own reference.

Progress arrives as done/total. I turn it into permille, clamped to 1000, and 0 if the total is unknown. A status-bar progress bar shows it, with its own Cancel button that sets the stop flag, kept apart from the existing study progress and cancel. ShowOpenProgress drops any value that is not above the current one and any report that arrives after opening_ is cleared. That way late queued reports do no harm, and the signal OpenProgressed only rises, which makes it easy for tests to wait on. If Read throws a std::exception, the thread catches it and turns it into the usual "Cannot open" error text, so the loop always gets its quit and the join never hangs. A cancelled read only leaves a short status message, not an error box, and returns false.

The header needs the new members, a public Opening() query and the OpenProgressed signal. The OpenFile comment should say that the read runs on its own thread and that Cancel or closing the window stops it.

Tests should check the following. A large file opened through OpenFile emits rising OpenProgressed values while the window stays responsive. Pressing the Cancel button, or closing the window, mid-read gives false and leaves the old table in place. Opening() is true only during the read. Actions and widgets return to their earlier enabled states, and focus goes back to the table.